Writing a PNG through writeRgbPng opens the destination path directly and writes into it. If the write fails partway, or the tool is interrupted, whatever picture was at that path before is already truncated or half-overwritten. The tools should behave the way the plughost WAV output now does: build the new picture beside the target and put it in place only once it is complete. An earlier picture stays intact until then, and an interrupted run leaves no debris behind.

Today writeRgbPng calls fopen on iPath with "wb" and stores the handle in WriteState. The destructor of WriteState destroys the libpng structs and closes the file, and the success path closes the file itself and returns whether fclose returned 0. The truncation happens at the open, so any early return, whether from a libpng longjmp error or a failed row write, leaves a damaged file at iPath. The shared tool_common code has an output-file type that writes to a temporary beside the path, removes it on SIGINT or SIGTERM, and renames it on commit. Using that type here gives PNGs the same behaviour as the other tools, instead of hand-rolling a temp-and-rename in this file.

Ownership of the FILE* moves to cToolOutputFile, which closes it. So WriteState keeps only a borrowed pointer, and its destructor must stop calling fclose, or the file is closed twice. The output is declared after state, so it is destroyed first. I need to check that nothing libpng does in state's destructor touches the file. png_destroy_write_struct only frees memory, so that should be fine. The writeRows contract stays the same: nothing with a destructor lives in its frame. The final return becomes the result of commit, which covers both the close and the rename. The error string is dropped, as before, because the function only returns bool. A test should pin down three things: a failing write leaves an existing file at iPath byte-identical, no temporary remains next to it, and a successful write replaces the file.